The player cannot move. The arrow keys do nothing, and the routine that should walk the figure a few pixels always reports success without changing anything. So the game cannot be played past the first screen.

Wanted: holding an arrow key walks the figure in that direction. The walk speeds up the longer the key is held, and turning back resets it. The figure animates with its facing and stops at walls. With the ghost cloak and Left Control held, it passes through the two ghost walls. Stepping onto an exit tile carries it into the neighbouring room with the view following.

Right now `move_player` is a stub that returns 0 and `arrow_key_step` is empty. The state they should drive is already declared: `player_x`/`player_y`, `player_dir`, `player_frame`, `has_ghost`, `hold_frames` and the `speed_ramp` table. While I fill them in, I'll comment each global so its units and meaning are clear: hp in hundredths, the dir codes, and when `game_over` is set. I'll also split `reset_player` into one assignment per line and use `DIR_RIGHT` instead of a bare 3.

The movement rules for the four directions differ only in numbers, so I'll put them in a table instead of writing four near-identical branches. Each entry holds:
- the animation frame range: up 0–3, down 4–7, left 8–11, right 12–15;
- a base offset into the sprite;
- a step vector;
- the axis a probe line runs along, and how many points it has.

The collision area is columns x+4..x+19 and rows y+20..y+31. Horizontal moves probe 12 points down a column. Vertical moves probe 15 points across a row, so they stop at x+18, not x+19. That asymmetry is deliberate, and the comment should say so.

`move_player` first advances the frame, wrapping into the direction's range. Then it tests lines i = 1 .. steps-1, each measured from the position at the call. A line is blocked if any point probes below `CODE_WALKABLE`, and it is an exit if a point equals `CODE_EXIT`. If line i is blocked, the player shifts i-1 pixels and the function returns 1. On an exit it returns 2 and jumps to the far side of the field. Otherwise it shifts steps-1 pixels. So a request of n steps moves at most n-1 pixels, and a request of 1 only animates. The ghost test comes first at each point: Left Control is re-read at every point, `has_ghost` must be 1, and the probe must be one of the two ghost-wall codes.

On an exit, the player is placed at 200, 20, 190 or 4, depending on direction. `view_tx`/`view_ty` move just past `room_left`/`room_right`/`room_top`/`room_bottom`. Any sub-tile scroll pointing back into the old room is zeroed, and the view moves one more tile. This depends on the names in the view, layers and shell headers: `probe_point`, the `CODE_*` and `DIR_*` constants, the scroll and room bounds, and `pending_room_change`. I still need to check that each one exists and has the meaning I assume.

For `arrow_key_step`, I read all four arrows before moving, so one move can't see a key change made mid-frame. If no arrow is held, `hold_frames` resets. For each held key: if it opposes the current facing, `hold_frames` resets. Then `hold_frames` is incremented and capped at 9 before it indexes `speed_ramp`, so entry 0 is never used. The player then faces that way and moves. A return of 2 sets `pending_room_change`. With two keys held, the shared counter climbs once per key each frame. That follows from sharing one counter, and I'm leaving it as is.

Tests should pin down the following:
- a clear path of ramp value 4 moves exactly 3 pixels;
- a wall on line i leaves the player at i-1;
- return codes 0, 1 and 2;
- the landing coordinates and view origin for each exit direction, including the scroll correction;
- the frame wraparound within each range;
- the hold counter: reset on release and on reversal, and capped at 9 so the top speed is 7 pixels;
- ghost passage only when both the cloak flag and Left Control are active.